The calendar's time editor always uses the default time display. The widget that owns the calendar cannot choose between 12-hour and 24-hour display or pick a coarser format such as hours only. The owner should be able to set both. The editor's text, width and placement must follow the choice, and any time parts the format hides must be kept.

Today the calendar builds its time edit with fixed properties, so the owner has no way to change the clock style or the precision. I want a setter for the 24-hour flag and a setter/getter pair for the time format on the calendar. Both should push the value into the timeEdit's Properties and refresh its text. The edit should probably not be rebuilt, because that would lose focus and the stored value. A 12-hour format with an AM/PM suffix is wider, so the layout's timeEditWidth has to be recomputed. The time edit's geometry then has to be placed at the new timeEditRect. Otherwise the text gets clipped.

A key edge case is reducing the format to hours only. The displayed value drops the minutes, but Time() must still return 10:30, not a truncated 10:00. The format should therefore change only the display, not the stored value.

The test will use en_US with the masks rebuilt. It will check the AM/PM text, the property, the wider width with geometry matching the layout, and the "10 AM" text with the time preserved. At the end it will rebuild the masks again so that later tests are unaffected.